When a client calls Release on the Morix market-data API from inside one of its own callbacks, the wrapper drops its engine pointer while the engine keeps running and keeps calling back into the wrapper. Release from a callback should be refused without breaking the wrapper.

Today CMorixMduserApiImpl::Release calls m_pEngine->Release() and then sets m_pEngine to nullptr, and probably goes on to tear down the rest of the object. The comment assumes the engine's release joins its reactor thread, so no callback can follow. That holds only when the caller is not on that reactor thread. When Release runs from a callback, the engine refuses and logs its own warning, and it keeps delivering callbacks into this wrapper. The wrapper, though, has already let go of its engine and perhaps more.

So I check the thread first, using CFtdcUserApiImplBase::IsCallbackThread(m_pEngine). That helper gives false for any engine that is not an impl base, and false off the reactor thread, so the normal path stays as it is. On the callback thread I still pass the call through to the engine so that its warning appears, and then I return with m_pEngine and the object left alone. I don't copy the reactor-thread check into this class, because the engine already owns that knowledge, and the same helper serves the other mduser wrapper and the trader wrapper with its two engines. A test should call Release from inside a callback and check that the warning appears, that later callbacks still reach the SPI, and that a later Release from outside the callback thread still cleans up.